Choosing the "BILL DELETE" entry from the utilities list does nothing today, because no bill delete screen can be opened from there. Staff need that screen for voiding bills. It should open for every role, with the window titled "BILL DELETE", just like the other billing utilities.

The utilities dispatcher keeps an openers() table that maps a form name to showScreen<T>. It already has entries for FRMDUECOL, FRMDELREC and rm, but none for the bill delete form, FRMBILLD. A list row that points at FRMBILLD therefore finds no opener, and nothing appears. The fix is to include billing/bill_delete.h and add a FRMBILLD entry to the table. I could add a special case in the list's selection handling, but the table is clearly the single place each screen is registered, so that is where this belongs. The header and class should already exist in the billing module. That still needs checking.

For the test, I am extending the UtilitiesListTest case that already opens the bill edit, dues collection and record purge screens. First I close the cancel screen (rm) and flush events so it cannot interfere. Then I add a "W" row named "BILL DELETE" with id 11 and open the list as SUADM. Typing "w" should open FRMBILLD, and the test checks that its window title is "BILL DELETE".